Dictionary classes load, save and export by taking the UI prompts object and showing their own error messages, which ties the dictionary layer to the frontend. Dictionary I/O should just report its outcome, with the frontend showing the same messages users see today.

Right now the huge-counts test builds each dictionary kind, points it at a crafted file and calls dict->Load(prompts). It expects the load to return true and exactly one recorded message, because the dictionary writes its own warning into the prompts. Once the dictionary's Load, Save and ExportText stop taking prompts, that warning has to come from a frontend wrapper. The wrapper reads the dictionary's result and passes any failure message to the prompts object. I'm putting a load wrapper, LoadOrWarn, and a text export wrapper in frontend/dictionary_files.h. For saves I'm adding WarnOnFailure on the prompts object.

The test still has to check the same behaviour. The load succeeds on partial data, exactly one message reaches prompts, and oversized counts and lengths don't lead to huge allocations. I include frontend/dictionary_files.h for the wrapper. I also include dict/dictionary.h directly, because the test names Dictionary itself. Before, that header probably came in through dictionary_kinds.h. Every other test file that calls Load, Save or ExportText with prompts needs the same switch, and the message texts and counts each test checks should stay the same.